When a server floods the table with thousands of arrivals, the user-list pane becomes very slow. Each arrival or departure goes into the tree view on its own, and the view lays itself out again after every change, so the total work grows with the square of the number of users. Departures also search every row to find the one to take away. The pane should stay responsive under such a flood. Its records must still change at once, and tests and callers that read the view must see rows that are up to date.

Today `AddUser` calls `AppendRow`, which builds a `QTreeWidgetItem` directly inside `view_`. `RemoveUser` deletes whatever `RowOf` returns, and `RowOf` walks every top-level item and compares its `Qt::UserRole` data with the name. An old comment claims each arrival costs one row's work. That ignores the fact that the view lays itself out again after every insertion, and it ignores the linear search on departure. Thousands of arrivals, each in its own turn of the event loop, therefore cost time in proportion to their number squared.

I will keep `users_` as the immediate source of truth and let the rows catch up in batches. A single-shot `QTimer` will apply the pending work a few times a second at most. Arrivals are queued by name, and departures only set a flag. Applying a batch first drops the rows of users who are no longer listed, then builds the new rows off the view and adds them all in one call. Looking a row up by name moves to a map from name to item, which `NewRow` fills in and `Rebuild` clears.

`Rebuild` also drops any pending batch, and it inserts its rows with `addTopLevelItems` in one call instead of one at a time. `view()` applies pending rows before it hands out the tree, so tests and callers never see stale rows, and the method to apply them is public for the same reason. I could debounce only `Rebuild`, but whole-list rebuilds are not the hot path; single arrivals are.

Several edge cases need care. A user may arrive and leave within one batch, so `NewRow` must skip a name whose record is gone, which `FillRow` probably reports by returning false. A user may also leave and come back within one batch; the old row survives the sweep, so the queued arrival must not add a second row for that name. A timer that is still running when `Rebuild` runs must not apply stale names.

Tests should check the following:
- a large flood ends with exactly one row per listed user, in arrival order;
- removal works before and after a batch is applied;
- the current row survives `Rebuild`.